When a live line has more or fewer values after its time than the table has data columns, the parser silently drops the extras or leaves cells empty, so nothing can tell the user. We want each parsed row to report how many values the line actually carried, so a notice can flag rows that don't fit the table.

Today ParseLiveRow takes the date and the time. It then calls takeField once per data column and stops. Once the text is used up, takeField just returns an empty string, so an empty cell looks the same whether the line was short or carried an empty field. Anything past the last column is never read. I'll add a usedUp flag that takeField sets when it finds no further separator. A value counts only if the line's last field had not yet been taken when it was taken. After the column loop, I keep taking fields until usedUp and count those too. I'd rather count this way than compare Values.size(), which always equals columns. Counting non-empty cells would also be wrong, because it drops genuine empty CSV fields.

Edge cases: a line with only a date, or only a date and time, counts 0. A trailing separator yields a last empty field that does count. Runs of blanks before values are skipped, so they don't add fields. A columns value of 0 still counts everything. The header needs a FieldCount member, and its comment about ignored fields needs updating. A table test should pin these cases and check that Values.size() stays equal to columns.